Every headless test fixture repeats the same setup and teardown by hand. Each one resets game records, starts the kit on its own temp folder, and on teardown reconfigures the kit and resets the records again. Some restart partway through and must remember to reconfigure first. The copies drift apart, and a forgotten reset leaks state into the next test. The NewGame fixture should get this lifecycle from one shared test base rather than owning it.

Right now NewGame derives from ::testing::Test and holds its own TempFolder folder_. SetUp calls ResetGameRecords and then StartHeadless with dataDir set to the folder path. TearDown calls kit::Configure({}) and ResetGameRecords. ReadsTheCardNamesAndTheHeldPad needs a pad script, so it calls kit::Configure({}) by hand and then StartHeadless again with the same dataDir. TargetDamage, BattleResults, EnemyAttack, WalkingPartner, TurnOrder, SaveSelect and TechniqueBattle repeat that same dance, each slightly differently. I'm moving them all onto mirte_test::HeadlessTest, which takes a folder kind (kEmpty here) and owns the lifecycle.

NewGame keeps only its Scribble helper. Its constructor passes kEmpty, and the base probably owns folder_ now, because the card-names test still writes Data/CardList.txt into it. That test then calls Start({.padScript = "3 A\n"}) without naming the folder and without reconfiguring first, so the base Start must fill in dataDir and handle the reconfigure itself. I should check that the base's SetUp also resets game records as the old SetUp did. The existing NewGame tests should keep passing unchanged. One more worth running checks that a restart partway through a test still reads files written into the folder.